When the viewer shows a file with bytes that cannot be read, the caption notes the problem after the file's path. That note does not last. Pressing F3 to search again wipes it, and a search that finds nothing more replaces it with the "no more matches" text. The user loses the only sign that part of what they see is not really the file's content. The read-fault note should stay in the caption for as long as that file is shown, next to any search message. It should go away when a different file is opened.

Today the caption is written in four places, and each builds it from scratch. The OnReadFault handler sets caption_ plus " - " plus the fault text. FindNext resets the caption to caption_ alone before a search starts. EndFind, when nothing is found, sets caption_ plus kNoMoreMatches. caption_ holds only "Viewing: " and the path, and the fault text is kept nowhere. So whichever write comes last wins, and the fault note vanishes at the next F3 even though the unreadable bytes are still on screen.

I would rather keep the state than patch each call site. A new member, readFault_, holds the fault text. One helper, ShowCaption(note), builds caption_, then " - " and readFault_ when there is one, then an optional note that defaults to empty. The fault handler stores the text and calls the helper. FindNext calls it with no note, so the "no more matches" text clears but the fault stays. EndFind passes kNoMoreMatches; I need to check that it converts to const char*. Prepare clears readFault_ before it shows the caption of a newly loaded file, so a fault from the previous file does not carry over. If the handler fires again while painting, the stored text is replaced, not appended, so the caption does not grow. One thing to check: Prepare clears readFault_ after LoadFile. If LoadFile can paint at once and report a fault for the new file, that fault would be lost. Probably painting only happens later, but it needs a look.

The header needs the declaration and the new member. A test should open a file with an unreadable range and confirm the note appears. After F3 the note should still be there. A search with no further match should show both the note and the no-more-matches text. Opening a clean file afterwards should leave only "Viewing: " and the path.